Quartiles and percentiles of a vector go wrong on extreme data. With an infinite neighbour, an exact rank comes out NaN: {2, 3, inf} should have median 3. A gap such as -1e308 to 1e308 overflows instead of giving 0. Both should give the right values.

Today TVectorT<T>::Quartiles and Percentile interpolate as lo + (hi - lo) * f. When hi is infinite and f is 0, that is inf * 0, which gives NaN. This happens at an exact rank such as the median of {2, 3, inf}. When the two ends are -1e308 and 1e308, the difference overflows to infinity. The matrix quartiles have the same formula, so the fix should be shared rather than patched in each place. I'll use a single helper, LinearBetween(a, b, t). It returns a when t is 0 or a equals b, and b when t is 1. Otherwise it uses a + d*t when d is finite, and a(1 - t) + b t when it is not. Both order-statistic call sites then collapse to a single call. The guards for e >= n and i >= n - 1 stay as they are.

Tests should pin down these cases:
- Quartiles of {2, inf, 3} give {2, 3, inf}, and of {1, -inf, 2} give {-inf, 1, 2}.
- The 50th percentile of {-1e308, 1e308} is 0.
- For {1, 2, inf}, the 75th percentile is inf and the 50th is 2.
- The helper on its own keeps the end points exact: 0.1 to 0.7 at t = 1 gives exactly 0.7.
- A NaN t still gives NaN.